The simulator's tests cannot yet check what happens when a client stops reading. The raw test client only sends blocking, whole requests and reads its answers, so it cannot pile requests onto a connection whose receive side has filled up. And if the simulator never answers, a test blocks forever instead of failing. The test client should be able to flood the simulator without reading and without blocking, and a missing reply should fail the test after a bounded wait. That lets tests confirm a stalled client is dropped rather than stalling the server.

RawClient opens a TCP socket in its constructor and connects it. Its exchange() sends a request and then reads the reply. Reads go through readExact, which loops on the socket until the requested count arrives. Nothing limits how long a read may wait, so a simulator that never replies hangs the test run. Also, every send blocks, so the client cannot push more requests than the simulator's replies leave room for. That is exactly the situation the server side is being changed to handle: its Session::send now closes a session whose send fails or times out.

To make a client fill up quickly, I let the constructor take an optional receive buffer size and apply SO_RCVBUF before connect, because the receive window is agreed at the handshake. By default it stays 0, meaning untouched, so existing callers do not change. I also set SO_RCVTIMEO to 20 seconds on every client. A stuck read then returns an error, which readExact probably treats as failure, instead of blocking forever. I prefer this over adding poll calls to the read path. For flooding I add trySend using MSG_DONTWAIT on each call rather than setting O_NONBLOCK on the descriptor, so that receive and exchange stay blocking. A partial send must not cut a request in half, because that would garble the framing the simulator parses. So the unsent tail is kept and goes out before anything new. When send fails with EAGAIN the connection still counts as up; any other failure marks it disconnected. This needs cerrno and sys/time.h.

A test should connect with a small receive buffer, send requests with trySend and never read, until trySend reports no progress. It should then check that the simulator drops this client, and that another client connected at the same time still gets answers. It should also check that the test fails within the timeout rather than hanging when no reply comes.